Dialog tests can only inspect windows that are live on screen. They cannot check how a dialog is declared in the module's resources, such as control positions, styles, ids, classes, captions or the font. Tests need a way to read a DIALOG (not DIALOGEX) resource into plain data, so they can check the layout without creating the window.

The header for the Windows dialog test support currently covers live windows only, through helpers such as SetItemText, SelectLine, ListLines and WaitGone. To check layout, I want to parse the classic DIALOG template that FindResourceA finds under RT_DIALOG. I will return a plain struct for the dialog and one for each item, holding style, x, y, w, h, id, class and text. That way tests compare values directly and never touch window handles. The parser only handles the classic format, and I say so in a comment, because DIALOGEX has a different header and would be misread. If the resource is missing, the function returns an empty template.

Some details need care. Items begin on DWORD boundaries, so alignment is counted from the resource base. The menu, class and text fields can be empty, a "#n" ordinal, or a wide string. Predefined classes may be stored as an atom or as a name such as "button" or "BUTTON", so I map both to a numeric Class of 0x80 to 0x83, and any other class written by name gets 0. The font fields are read only when DS_SETFONT is set. Narrowing wide characters to char is fine for ASCII captions. Tests should cover counts, an ordinal text, and class mapping by either form.